When an open finds the journal cut short but cannot rebuild it yet, the journal is left as it is. That happens when no hard link can be made, there is no room, or a write fails. New chats can then still be written. The next checkpoint grows the file back to the page count its header holds, with zeros where the cut was. After that the journal no longer looks cut, so the salvage never happens and the lost pages read as zeros.

The cut must be remembered until some later open can salvage it. That open may run in the same folder or in a copy of it, and the salvage must keep everything written in the meantime. An open should also say why it did not salvage.

Today, `cut_short` decides from the file alone. It needs a regular file with no log holding writes, and compares the file's size with the page count in the header. That works only until something writes to the journal. The existing refused-salvage test shows the store carries on after a failed salvage and a later open salvages. It never writes in between, though. Real users write chats, SQLite's checkpoint extends the file to the header's count, and the evidence is gone. A non-empty `-wal` hides the cut in the same way, because `cut_short` gives up when the log has writes.

So the fact of the cut has to outlive the file's size. I will write a small record beside the journal, `journal.sqlite.cut`, holding the page size, the pages left and the pages the header counted. It must be written before any write could hide the cut. The first open that can make the salvage uses the record, salvages, and removes it.

I prefer a file beside the journal over alternatives the code suggests. Refusing all writes while a salvage is pending would stop the user working. Guessing a cut from runs of zero pages cannot tell a cut from a real hole. A sibling file also travels with a copy of the folder, which the tests should exercise.

Ordering is the delicate part. If the record cannot be written, for instance because a folder stands at its name, the file must not grow past its cut. The checkpoint that would grow it has to fail, so the pages stay in the log. I still need to decide how to hook that, probably at the point where the store or its checkpoint would extend the file.

The next open then sees a log holding writes and must say so rather than salvage. The open after the log is folded in can salvage, with the late chats intact. Conversely, when the salvage is simply deferred, nothing may be written up front. The bytes stay identical, and with no log no record appears either.

The record can go stale, and then it is removed and salvages nothing:
- a whole journal was restored from a backup;
- the journal was salvaged already, and a crash between swap and removal left the record behind;
- the page size differs;
- the text does not parse.

How to tell "no longer describes" needs care, probably by checking the header count and whether the region past `left` is what a cut would leave. Anything other than a regular file at the record's name is left untouched.

Callers need the reason for a deferral, so `SecureStore` should expose a `salvage_deferred()` result. Its `Why` values are None, LogHoldsWrites, LinksRefused, NoRoom and WriteFailed, and NoRoom also carries the bytes needed and free. The host prints a line naming the reason from this result. Doing this means checking room with `statvfs` and probing for links before writing anything.

Tests should pin down several things:
- Deferred salvage followed by late chats and a later salvage, for cuts of one page and of four pages, with the record checked after the writes and one case in a copied folder. The kept file must equal the grown bytes, all late chats must be listed, the record must be gone, integrity must be ok, and there must be no second salvage.
- The stale-record cases above.
- The blocked-record case.
- The case where the salvage cannot be made, which should leave every byte alone and report the right reason.
- A WriteFailed expectation on the existing refused test.